In sg_command, the write of the request packet and the read of the reply are each followed by the same block of checks. Each block traces the return code, reports a failure with the errno text, reports a short transfer with byte counts, and returns -1. The two blocks differ only in the word "write" or "read" and in the byte counts. I want one shared check so the two paths cannot drift apart. The trace and failure messages, and the -1 result, must stay exactly as they are today.

Right now sg_command writes sg_header_size plus command_length bytes and then runs its own checks. It prints "write, rc = %d", and on a negative result it prints "write failed: %s" with strerror(errno) and returns -1. If fewer bytes went out than sent_length, it prints "short write (%d of %d bytes)" and returns -1. After read_reply it does the same thing with "read" against expected, which is sg_header_size plus data_length. The only differences between the two are the label and the two counts.

I'll move this into a small helper in the anonymous namespace next to read_reply. It takes the label, the ssize_t result and the wanted int count, and returns whether the whole packet transferred. The format strings are built from the label, so each message comes out the same as before. Having the helper return a bool, rather than the -1 itself, leaves the early return in sg_command, where the reader expects it. It also means the helper makes no decisions about sg_command's return convention.

One edge to watch is errno. The helper reads it only after one debug_printf call that might change it. The rc trace comes first, but that is true today as well, so behaviour does not change. The casts to int and the strict less-than comparison against wanted stay as they are. Nothing outside this file needs to change. The existing tests for failed writes, failed reads and short reads probably already cover this. They should still pass, and ideally they check that each path returns -1 and produces the same trace text.